Picture-size probing hands libavcodec's parser a caller's buffer that has no padding after the data. The parser's bit readers can read past the end, into memory the caller does not own. Probing a video unit's width and height should read only memory it owns, whatever buffer the caller passes.

Right now pictureSize allocates an AVCodecParserContext and a codec context and sets PARSER_FLAG_COMPLETE_FRAMES. It then passes the caller's data and n straight to av_parser_parse2 and reads width and height back from the parser or the context. libavcodec expects every input buffer to be followed by AV_INPUT_BUFFER_PADDING_SIZE extra bytes, because its bit readers fetch ahead. The caller's buffer gives no such promise. A unit that ends at the edge of an allocation can therefore be over-read. The audio decoder has the same gap, and I'm closing it there too with a reusable padded_ member.

Here I copy the unit into a local vector of n plus the padding, zero-filled, and give the parser that copy. I still pass n as the size, so the parser's view of the unit is unchanged and only the trailing bytes are new. A per-call allocation is fine because probing is not a hot path. Making every caller pad its own buffer would spread the requirement everywhere. An empty unit still works: the copy is just the padding. A test should pass an exactly-sized heap buffer under a memory checker and confirm the dimensions still come out right.